The panel's parameter boxes are being turned from editable line edits into a display-only box, so a click never selects text and a screen reader sees no selection. The open/save tests still look the boxes up as line edits and must keep finding them by name.

Right now the fixture's `box(name)` helper calls `form->findChild<QLineEdit*>(name)`. The boxes on the main form are becoming a custom widget. The other tests stop relying on line-edit-only calls such as `isModified`, so that widget is probably not a `QLineEdit` subclass. If so, the old lookup would return null, and every test that reads a box after an open or save would crash instead of failing cleanly.

I'll point the helper at `ValueBox`, include "ui/main/value_box.h" and drop `<QLineEdit>`, as the sibling test files do. A looser `findChild<QWidget*>` would also find the boxes, but the tests read values through `text()`, and probably set them as well. That needs the concrete type, and a lookup that fails for the wrong class also catches a box built as the wrong kind. No test logic changes here. The existing open/save tests should pass unchanged, which shows the new box still reports the values loaded from a file by the same object names.